Deleting bookmarks or bookmark tabs by dragging them out of their list is wired up in the views. Each view builds and hands over its own drag-out watcher for the window. The list delegates should own this so the views stay simple and do not repeat the setup.

Right now `BookmarkOutlineView::setOutline` calls `DragDeleteDetectView::addDragDetectViewtoWindow` with `window()`, the delegate's `registDragType()` and the view itself. It passes the result to `m_delegate->setDragDeleteView`. The delegates keep a `QPointer<DragDeleteDetectView>` and a `DragDeleteDelegate` that is made anew at every drag start. They also take the drag end as a `Notification`, with a separate `onDeleteWindowDismiss`. The tabs view probably has the same wiring. The delegate already knows its drag type and its `outlineView()`, so the view supplying them is redundant. I'd rather have each delegate attach its own watcher through `attachDragDeleteView()` and hold a single `DragOutToDelete` helper. I'll also have `DeleteWindowDragEnd` take the dragged rows as a `QByteArray` instead of a notification. Then both headers can drop the `DragDeleteDetectView.h` include.

The view still calls the attach step inside `setOutline`, so it keeps targeting the window the list stands in at that moment. This matters if the widget is reparented after construction. The attach happens on every `setOutline`, so I need to check that calling it again doesn't stack up watchers. A test should do two things. It should drag a bookmark out of the list and see it removed. It should also call `setOutline` twice and see that only one removal happens per drag.